Unpacking or testing an archive entry has to respect the size its record claims. A tiny hand-made archive can say an entry holds 10 bytes while its stream expands to 20 MB of zeros. That lets a small archive fill a disk, and the damage may go unreported. Decoding should stop at the recorded size, on one thread and on several. Any mismatch, longer or shorter, should fail the entry as damaged with a clear message. Extract should leave no more than the recorded bytes on disk, and test should report the entry as corrupt.

The decode drivers get a DriverContext that carries the UI, the progress and the EngineSettings, but nothing about how long the entry should be. So they probably decode the stream to its end, whatever the record says. The parallel block decoder makes this worse: workers can produce whole blocks well past any limit before anyone checks the total. I want the context to carry an optional expected length, and each driver to enforce it. Output must never be written past that length. If the stream yields more, the driver fails with "Decompressed data longer than the recorded size". If it ends early, the message is "Decompressed data shorter than the recorded size". Checking the size after extraction would be too late, because the bytes would already be on disk.

The edge cases are where the overrun happens. It can fall inside the first block, exactly at a stream boundary in concatenated streams, exactly at a read boundary, or one byte past one. The short side runs from one byte short to a claim of 0xFFFFFFFF. Both the one-thread driver and the parallel one must report the same message. Callers that extract and test entries have to pass the record's size through the context.

This test pins the end-to-end behaviour. It hand-builds an archive under 1000 bytes that claims 10 bytes for a 20 MB stream, then runs unpack and test with 1 and 2 threads. unpack runs under a 1 MB file-size limit, so a decoder that ignored the record still could not fill the disk. The test expects exit status 1, the "longer" message, at most 10 bytes in out/zeros, and "zeros is corrupt" from test.